The write plan deletes too much. After a plain read, or when the handset has never been seen, a write still removes handset entries that the window never named. The warning about unsaved differences also counts those entries. When the handset is unknown, a record marked for deletion is sent to a location that may now hold someone else's entry. Only a phonebook loaded from a file or snapshot should stand for the whole handset. Even then the user should be able to keep the unnamed entries.

The plan text is also hard to read:
- An emptied field shows as nothing.
- Several changed fields run together on one long line.
- An entry that had to move does not say where from.

Today `planWrite` takes `deleteUnnamed`, and it defaults to true. So any caller that does not think about it gets a plan that deletes every entry the image holds at a location no live record names. `entriesUnlikeHandset` calls `planWrite(store, image, true)` and gets that same default. It therefore counts such entries as lost whenever the window read only part of the handset. When the image is unknown, `planWrite` returns `planByFlags(store, false)` unchanged. Every record marked for deletion is then sent as a deletion, even though the window's entries never reached the handset. Whatever sits at those locations belongs to someone else.

The root cause is that the flag asks the wrong question. Whether unnamed entries should go depends on what the window's phonebook was last replaced by, not on the caller's intent at that moment. I rename the parameter to `replacesHandset` and make it default to false, so the cautious behaviour is the one callers get by default. In the unknown-image branch without `replacesHandset`, I keep the deleted items in the plan but set `onHandset` to false on each and zero `deletedCount`. That way a marked record still clears in the store, but nothing goes to the handset. With `replacesHandset`, the flag-based plan stands as before. The unnamed-deletion lambda tests `replacesHandset` where it tested `deleteUnnamed`. `entriesUnlikeHandset` gains the same parameter and passes it through, so the warning matches what a write would actually do.

For the user who loaded a file but wants to keep the handset's extra entries, I derive a second plan rather than adding another flag to `planWrite`. The new function drops every item that `deletesUnnamed()` reports: a deletion with `record == 0`. It recounts the kept items and adds the dropped ones to `unchangedCount`, because they stay on the handset untouched. Filtering a finished plan keeps `planWrite` with one meaning and lets the dialog offer both versions side by side. Marked deletions carry a record number, so they survive the filter.

Because the default flips, every caller of `planWrite` and `entriesUnlikeHandset` needs a look. A caller that relied on the old default of true now silently keeps unnamed entries unless it passes the flag. The window probably needs to track whether a file or snapshot replaced its phonebook and hand that through. The image side already changes so that `setEntry` leaves note lines out, which keeps the comparison with what a write leaves honest.

In `planLine`, a New item with a nonzero `movedFrom` reads the new text with the original location and the name the image holds there. Where the plan fills `movedFrom` still needs checking. An empty old or new value is shown with a `Schreibplan_Leer` text instead of a blank. One changed field stays on the head line. With several fields, each goes on its own line below, indented six spaces, so no line is wider than a single field change. Both text IDs need entries in the language file.

Tests should pin down several cases. For an unknown image without `replacesHandset`, marked deletions are present with `onHandset` false and `deletedCount` is 0; with the flag, they are sent. `entriesUnlikeHandset` ignores unnamed handset entries unless the flag is set. The filtered plan drops only the record-0 deletions and adds them to the unchanged count. `planLine` puts one field inline, puts several on indented lines, and shows the empty marker for a cleared field.